The C++ sources don't follow one consistent layout. Some lines run well past the column width used elsewhere, and brace-less if/else branches are packed onto single lines in some places and split in others. Because of this, running the project's formatter over the tree changes many lines, which buries real edits under noise and makes reviews harder. I want the command-line driver, the exported API header and the benchmarks brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly from now on.

In the driver's `main`, the entry name is matched against a chain of string comparisons. Each branch other than `lut3` and the final fallback calls the matching `norvan_*` function with `px`, `w`, `h` and `p.data()`. The `lut3` branch is a braced block that copies 768 parameters into a byte vector. Every branch after it is written as `else if (...) rc = ...;` on one line, and the chain ends with `else return fail("unknown entry");`. Some of these lines, such as the `gaussian_blur` one, are long. The formatter's style puts the statement of an unbraced `if` or `else` on its own indented line, so this file, like the others, differs from what the tool produces.

I will run the formatter and accept its output rather than rework the code by hand. Adding braces to every branch, or replacing the chain with a name-to-function table, would be a structural change. That is a separate decision, and it would make this change harder to check as purely mechanical. With formatting only, the order of comparisons stays the same, the calls and their arguments stay the same, the unknown-entry fallback still returns `fail("unknown entry")`, and the following `rc != 0` check and the write to stdout are left alone.

The same pass touches other files. In the header, each long declaration now breaks after its `NORVAN_EXPORT(...)` macro and puts the function signature on the next line. In the benchmarks, long `NORVAN_BENCH` argument lists wrap, the continuation backslashes of that macro are realigned, and one long pixel assignment in `photo()` is split. I should check that splitting a declaration after `NORVAN_EXPORT` still compiles on every target. It should, since the macro only prefixes the declaration, but it still needs a look.

For verification, the project should build unchanged. The driver should give byte-identical output for every entry name, and it should still reject an unknown name with the same message. Running the formatter in check mode over these files should report nothing. The benchmark registrations should keep the same names and the same parameter lists.